The record commands for add, edit, delete and multi-row delete each repeat the same try/catch for a rule refusal or a database error. Each also picks its own way of reporting the failure, so the messages a user sees are uneven. Every write should report failure the same way: a refusal stays quiet, because the rule has already told the user, and a database error shows the command's failure text with the engine's reason, or the engine's text alone when the command has no failure text.

Today add, edit, remove and removeAfterAsking each wrap their write in a try that catches RecordRefused and DbError. add reports through reportFailure only when copying and otherwise shows e.message(). edit always shows the bare message, and remove and removeAfterAsking go through reportFailure. reportFailure takes a std::exception and uses dynamic_cast to find a VekError, yet every caller passes a DbError. I will add one private attempt(failure, write) that runs the write, returns false quietly on RecordRefused, and hands a DbError to reportFailure. reportFailure will then take a VekError directly and show e.message() when the failure text is empty, or WithReason otherwise. That drops the cast and keeps edit's and plain add's behaviour of showing only the engine's text.

The header needs a VekError forward declaration. One edge case is add: ApplyCopy must run only when the write started. The confirmation step in removeAfterAsking still comes before the write. The test file gains a shownStudents helper. Tests should check that a refused edit stays silent, and that a failed delete shows kDeleteFailed together with its reason.